Loading a resource puts rows into the schedule chart one at a time, and every row sends its own change notification. A view listening to the chart then measures and lays out its row list again for each row, which gets slow for a large plant. Adding many rows should cost one notification. A batch that would take the chart past 32767 rows should fail without adding any of its rows.

Right now LoadingSession::LoadResource clears the rows and then calls AddRow for each text. Each call notifies Changed on its own, so a view relayouts once per row. The bars already have a batch path, AppendTimeBars, which sends one notification per row. I'll give rows the same kind of batch: a method on ScheduleChart that takes the vector of texts and moves each into a new Row with no bars. It checks up front that rows_.size() plus the batch size does not exceed int16_t's max, and raises Overflow (code 6) before touching anything. Only after that does it reserve and push. I'll send a single Rows notification with row 0, the way ClearRows does, because the listener needs to know the whole list may have shifted. An empty batch returns without notifying. The loader then hands its rowTexts straight to this method.

The test adds two rows to the fixture's two. It checks their texts come after the existing rows, that the first new row has no bars, and that exactly one Rows change with Row 0 arrives. It also pins the boundary: one row too many raises 6 and leaves the count at 4, and exactly filling to 32767 rows succeeds.